The key-box enter/leave handling for CPF/CNPJ boxes (accountant, partner, owner) belongs to the main form, so the accountant page cannot use it now that it is moving into its own page class. That handling needs to live where every page can reach it. The partner and owner boxes must keep behaving as before.

Right now frmAtualizaContribuinte declares EntraCampoIdentificacao and SaiCampoIdentificacao as private members. They are used by the accountant tab, the partner tab and the rural owner box. I'm moving the accountant wiring into PaginaContador::Liga, and it calls both helpers on its own ui boxes. A private member of the form is out of its reach. The helpers rely only on the MaskEdBox they receive, plus PreparaCampoCpfCnpj, DesformataCampoCpfCnpj and ValidaCampoCpfCnpj from RotinasCampo. So I'm making them static members of PaginaEditor rather than passing the form into the page.

Leaving the box keeps its rule. With no digits, the box ends up empty with its mask cleared. Otherwise ValidaCampoCpfCnpj runs with the permiteCpe flag. In the form, I'm removing the old declarations together with the accountant-tab block. The producer's txtCpfProprietario lambda then calls PaginaEditor::SaiCampoIdentificacao with false, and the socio GotFocus, MostraSocio and txtCpfCgcSocio_LostFocus call sites move the same way. Tests should check four things. An emptied box is left unmasked and empty. A valid key shows its display form. A refused key is emptied. The partner box still accepts what permiteCpe allows.